The font tests each read DejaVuSans.ttf straight from one hard-coded Linux system path, and the import tests keep their own copy of the same helper. On a machine or build image where DejaVu is installed somewhere else, these tests fail before they test anything. I want every test that needs an installed font to find it through one shared lookup. The embedded-font test should also check what a book's fonts resolve to, not how the registry names its aliases or tracks the active book internally.

Right now this file has a local `dejaVu(name)` helper. It opens a file under a fixed DejaVu directory and returns an empty array if the open fails. One test that uses it then stops at `QVERIFY(!font.isEmpty())`. `sourcesReadPerBookAreCapped` calls the same helper without that check, so a missing font there would quietly feed empty bytes into the book. Another test file repeats the same path in its own `dejaVuSans()`. The root problem is that the font's location is duplicated and pinned to one distribution's layout.

I'll have both call sites use the shared installed-font helper from `installedfonts.h`, passing the file name "DejaVuSans.ttf". I'll drop the local function and the `QFile` include, which nothing else here needs. The shared lookup should still return an empty array when it can't find the font, so the existing emptiness check keeps giving a clear failure. Making each file smarter about paths would just keep the duplication. The sibling test that moves to a shared memory-peak helper follows the same idea.

While I'm in the manifest test, I'll drop the assertion that each entry's alias equals `FontRegistry::aliasFamily(...)` and the one on `activeBookId()`. Both tie the test to how the registry builds names and tracks state internally. What matters is still checked: candidate order, the recorded sources and reads, and whether `resolveStyledFamily("Book", 400, false)` comes back with the "quillora-" prefix exactly when the font should be registered.